Copying a phase from another experiment file (the R choice in the phase editor) writes its records one at a time: the phase's own records, the registration of any new atom types, the phase flags and the default profile records of the new phase. When the file is nearly full, the copy can stop partway and leave a half-made phase with types registered and flags set. The copy should be all or nothing. If the file cannot hold everything, refuse it with a single error message, leave the file's bytes and the phase list exactly as they were, and print no "Copied records" listing.

Today phascopy finds a free slot p and prints the phase name and "Copied records:". It then calls copyphase, which goes through the other file's records for phase k. For each one it writes the record under the new key with writexp and echoes it with say. Along the way adapt calls typins for each atom, and typins registers the atom's type straight into the file. After that the code writes " EXPR NPHAS ", runs profset to add the default profile records, and rewrites each histogram's NPHAS record with the new phase's flag set. Every step hits the file as it happens. Nothing checks beforehand whether the file can take all of it, so running out of room partway leaves a partial phase behind.

The composition editor already handles this problem for type registration. It plans records in a Pending list, and the file sees nothing until the whole change is known to fit. I'll reuse that machinery. Pending becomes an alias of PlannedRecords. The internal planner is renamed typreg, which frees the name typplan for a public wrapper that takes a PlannedRecords by reference. That wrapper is declared next to typins, and its header needs exprecord.hpp. Because typplan looks types up in the plan before the file, two atoms of the same new type build on each other and register the type only once, as they would when written directly.

In this file, adapt and copyone take the plan and add to it instead of writing. The echo lines go into a vector so the listing can be printed only if the copy actually goes ahead. phascopy builds the new phase flags in a copy called after and plans NPHAS from it. It also plans the profile records from a planning form of profset, which I'll call profplan and which returns key/text pairs for after. It then checks roomfor against plannedkeys(recs), using the tail "the phases are left as they were". Only if there is room does it print the name and the echo, call writeplanned, and update nphas, mphas and iphas. I could write as I go and roll back on failure, but counting first is simpler and leaves the file's bytes untouched, which is the point.

One subtlety is the histogram NPHAS update. profplan may well plan those same hstkey(h) " NPHAS" records, and reading them from the file would then miss the planned text and overwrite it. So I need plannedorheld, which looks in the plan first, comparing the key padded to 12 characters, and falls back to readexp. That way the last planned text carries both changes. The plan holds each key once with its last text, so replanning a key is harmless.

Things to keep in place: adapt still blanks the ABC record's columns and still rewrites an atom's type only when its registered name differs from its usual one. closeisam on the other file still runs on both paths. A refusal leaves the caller's nphas alone, so the prompt loop continues as before.

The test should copy phase 2 into a fresh file and count the records added. It should then fill a file so it is exactly one record short of that count, and check three things: the one-line error message naming the total, the 30000 limit and the added count, no "Copied records" output, and the file identical byte for byte. With exact room, the copy should succeed, the file should end up holding 30000 records, NPHAS should read 1 2, the QA slot should be registered, and the HAP2 profile record should exist.